Right now the scheduling panel of a backup task has no way to ask for an e-mail when a backup succeeds, so users who want positive confirmation that a run finished cannot get it. Each task's schedule should have a per-task option to also send e-mail on success. The option should be saved with the task and shown again when the task is reopened. It should default to off.

TQuadroAgendamento builds its form in a grid. The last row in use holds the encryption controls at row 8, and column 2 gets the stretch. Carregar fills the controls from a TAgendamento, and Agendamento() reads them back. The schedule record and the ini reader/writer are getting an EmailSucesso field stored under CHAVE_EMAIL_SUCESSO, which is read as "no" when the key is missing. So the panel only needs a checkbox that round-trips that flag. I'll put a separator on row 9 spanning all three columns, then a chkEmailSucesso checkbox on row 10 spanning columns 1–2 so it lines up with the other inputs. The member goes in the header, initialised to nullptr. Carregar sets it from A.EmailSucesso and Agendamento() copies it back. I'm not adding a label column because the checkbox text describes the setting itself.

Older task files without the key should load with the box unchecked. The reader's VALOR_NAO default handles that. A test should check three things: loading a schedule with EmailSucesso true checks the box, reading Agendamento() after toggling returns the new value, and a default-loaded schedule stays unchecked.